Two test child processes, craftedStart and startOnce, each carry the same long body. It starts the program from a given program folder, answers its messages, prints every message and the main window's title, then closes everything. The copies can drift apart. The wanted outcome is one shared way to do this, so both children behave and print identically.

Both craftedStart in this file and startOnce in the startup tests set the app path and reset globals. They install the window hooks and script the dialogs, and unload the splash window through the modal hook. They then show frmMain and write each shown text with "\r\n" turned into " | ", followed by "title: ". Last, they destroy the forms and close the database. The parent tests read that output, so any small difference between the two copies would make them check different things. I'll move the body into an inline helper in the kvtest namespace, in the shared shell-test header, taking the app path and returning the exit code. That header then needs the scripteddialogs include.

startOnce also has a "second-wall" option that emplaces a WithoutLayoutCheck guard. That guard must still be created before the helper runs, so the set-app-path call moves inside the helper with the rest and the guard stays ahead of it. craftedStart becomes a one-line call. Both should keep printing the same lines as before, and the existing parent tests that compare that output are what pin this down.